When one frame takes a long time (a stall, a window drag, the focus coming back after a wait, or simply uneven frame pacing), the game feeds the whole elapsed time into a single world update. Ships, bullets, debris and timers then jump by large amounts in one go: objects skip past things they should have met, and play feels erratic. The world should advance by a bounded amount per update however long the frame was, so behaviour stays steady under uneven or slow frames. The existing update tests must still describe the game correctly afterwards.

The update step takes the time since the last frame from the frame timer and applies it directly. Bullets move and fall by it, debris ages by its frameRate times it, the respawn timer counts down by it, and bullet frames advance by it. The only special cases I rely on are the first update after a timer reset, which uses a hundredth of a second, and pause, which freezes play but keeps the clock so no long frame follows. Beyond those, a half-second frame moves the world half a second at once. This is the weak spot once the game is driven with uneven frame times, as a headless playthrough with seeded irregular frames would be.

I want to limit how much time a single update may apply. The alternative the code suggests is to split a long frame into several sub-steps. That would keep total game time exact, but it changes per-step effects the tests describe. For example, a bullet falls faster each frame, so the outcome depends on how many steps there are. Spray-gun firing is also counted per frame. Bounding the step keeps one frame as one update, which is closer to how the rest of the logic already counts frames.

The cost is that several update tests currently use steps of 0.125, 0.25 or 0.5 seconds to make their arithmetic easy. Under a bound those steps would be cut short and the expectations would be wrong. So I am rescaling them to 0.0625 s steps, which stay within the bound, and keeping each test's intent:
- **Timer reset test:** the second step becomes 0.0625, so the bullet ends at 0.0825.
- **Respawn test:** it starts at 0.125 and counts down in two 0.0625 steps.
- **Debris test:** the frameRate doubles to 4 so the debris still expires on exactly the fourth step, and its position becomes 0.1875.
- **Bullet test:** the fall expectations use 0.0625. It then runs six more steps, past the animation length, checking that frame reaches 500 rather than wrapping.

Edge cases need to hold under the new bound:
- The first update after a timer reset still uses the hundredth of a second.
- A clock reading that has not changed still counts the same.
- LastFrameTime should still record the raw reading (1.02 in the first test).
- Pause must still keep the clock running.
- The spray gun's once-per-long-frame behaviour needs a look, since "long" may now mean something different.
- Culling of bullets beyond six units must not depend on step size.

Other work goes with this. The focus-regain path has to leave a message behind so the waiting loop wakes. A device reset while paused must keep the camera view. Parts that cannot be remade after a reset should be traced. An end-to-end autopilot run through levels 1 and 2, at steady 60 Hz and at seeded uneven frames, ties these together.

The tests should pin down several things:
- Moderate steps are applied exactly as before, so the rescaled arithmetic matches.
- Expiry and respawn still trigger on the expected step.
- Bullet frames run past their 400 frames without wrapping.
- Ideally, a separate check that a very long single frame advances the world no further than the bound.